When a text line that contains a TAB is printed through the Qt text printer, the part after the TAB is lost. A message's time stamp ends in a TAB, so on paper and in a PDF only the stamp shows and the message itself is missing. The text after each TAB should be printed on the same line, at the next tab stop of eight characters, as it was meant to line up. Printed lists and logs are of little use when half of each line is missing.

TQtTextJob::WriteLine currently hands the whole line to Painter_.drawText with Qt::TextExpandTabs and Qt::TextSingleLine, inside a rectangle as wide as the viewport. Qt works out its tab stops in its own units, and on a printer device those units seem to be scaled again by the printer's resolution. The stop then falls beyond the right edge of the page and the text after the TAB is clipped off. The line itself is passed correctly, so the fault is in where Qt places the stop.

The font has a fixed pitch, so a tab stop is just a character column. I plan to expand each TAB into blanks myself, filling up to the next multiple of eight characters, and to drop Qt::TextExpandTabs so Qt never sees a TAB. I could instead set the painter's tab stop distance for the printer, but that means guessing how much Qt rescales and depends on the device. Counting characters does not depend on the device. A TAB at column 0 becomes eight blanks, and a TAB that already sits on a multiple of eight still adds a full eight, because the loop writes one blank before it checks the column. The count is over QChar, which works for umlauts and €. A character outside the BMP would take two code units, but messages probably hold none.

The test prints a few lines to a PDF and reads them back with pdftotext -layout. It skips when that tool is missing. Runs of blanks count as one, so only the words and their order are checked, not the exact column. The cases are the time-stamp form, a line with several spaces before the TAB and non-ASCII text, and a line with a leading TAB and several more.